The Hermite and Catmull-Rom interpolation functions for 2-, 3- and 4-component vectors each write out the full per-component weighted sum by hand. That makes six near-identical blocks where a typo in one component (a wrong weight or a wrong field) could slip through unnoticed. I want these six functions reduced to a single shared combination step so each one reads as a one-liner. Their public signatures and numerical results must stay exactly the same. Adding another spline type or vector width later should not mean copying the arithmetic again.

Right now each of the six spline entry points, vec2Hermite through vec4CatmullRom, computes its weights through a helper. Hermite uses hermiteWeights, which returns a HermiteWeights struct with fields p1, t1, p2, t2. Catmull-Rom uses catmullRomWeights, which returns a CatmullRomWeights struct with p0, p1, p2, p3. Each function then writes an aggregate initializer that multiplies each weight by the matching component of each input and sums them. The weight formulas are already factored out. The expansion into components is not, so it repeats across every vector width and both spline kinds.

The duplication between the two spline kinds is only there because the two weight structs have different field names. Structurally they are the same thing: four floats applied in order to four control vectors. If I merge them into one struct with neutral field names a, b, c, d, the per-component combination stops depending on which spline produced the weights. It then only depends on the vector type. I'll keep a comment on each weight function saying which argument each slot belongs to, because the neutral names lose that.

For the vector side, I'll write one overloaded helper per type: Vec2, D3DVECTOR and Vec4. Each takes the weights and four const references and returns a new value built with a brace initializer, the same way the current code builds *out. A template over the vector type would need some generic way to reach the components, and these types don't share one. D3DVECTOR is an external struct, so I can't easily give it operators either. Three small overloads are the plainest option and sit naturally in the existing anonymous namespace.

The result has to be bit-for-bit identical. I'll keep the exact expression shape, w.a*a.x + w.b*b.x + w.c*c.x + w.d*d.x, evaluated left to right in the same order as before. That way float rounding doesn't change. The weight formulas stay exactly as they are. Aliasing is also fine. The helper takes the inputs by reference, but the full result is computed before being assigned to *out, so calling with out pointing at one of the inputs still behaves as it does today. Passing a null pointer was undefined before and stays undefined.

Nothing outside this file should need to change. The public signatures stay the same. The old struct names live only in the anonymous namespace, so no other code can depend on them. Still, I'll grep for HermiteWeights and CatmullRomWeights just to be safe. Each public function body becomes a single call to the helper with the dereferenced pointers, followed by return out.

Tests should pin down the endpoints and one interior point for every function and width. Hermite at s=0 must return p1 and at s=1 must return p2. Catmull-Rom at s=0 gives p1 and at s=1 gives p2. At s=0.5 the result should match the hand-computed values. I'd also use inputs with distinct values in every component, including w for Vec4, so that a wrong field in any overload shows up, and add one aliased-output case per width.